The fault type and its kinds are tied to pictures, so other parts of the project cannot report failures the same way. Make fault reporting general so that any module can use it, while picture decoding keeps reporting the same kinds and messages it does today.

Today the picture header defines the PictureFault enum, the Fault struct and pictureFaultName. Every decoder, and the decodePicture dispatcher in this file, builds faults as Fault{PictureFault::..., message}. Here that happens in outOfMemory and in the NotAPicture return when rowFor finds no row. Fault and its kinds are moving into a general base/result.h, and the kind enum becomes FaultKind. So this file only has to switch to FaultKind::OutOfMemory and FaultKind::NotAPicture. The messages, the bad_alloc catch and ofFormat stamping the row's format all stay as they are.

I am renaming rather than keeping PictureFault as an alias. An alias would leave two names for one thing. The macro also becomes PEXOR_TRY_CHECK, probably so that the plain name is free for something else in base. The other decoders (AVIF, JPEG and the rest) need the same edits. The name function becomes faultKindName, and includes move, for example checked.h to base. A test should pin down that garbage bytes give NotAPicture with "not a picture format we read", and that the printed kind names stay unchanged.